The file dialogs open at Qt's narrow default size, so their file list cuts off columns like size, type and date. Every dialog the program opens, including the save/open game dialogs and the media player's open dialog, should show all columns whole.

Right now RunDialog in this file takes a configured QFileDialog and calls exec() as it is, so the dialog comes up at whatever size Qt picks. The media player window in Unit4 builds its own OpenDialog1 and calls exec() directly as well. Both therefore show the list cramped. I want one shared helper, declared in the header so Unit4 can include it, that switches the dialog to the Detail view and resizes it to its sizeHint expanded to at least 860 by 520. Using expandedTo keeps any larger size Qt asks for and only raises it to that minimum.

The helper lives outside the anonymous namespace because Unit4 calls it before its own exec(). Inside this file, RunDialog calls it first thing, so every game dialog that goes through RunDialog gets it. A test could check that after the call the view mode is Detail and both dimensions are at least 860 and 520.